Configuration access and text helpers still sit in the app layer, so store code such as the entry store and the ignored-titles list depends on `app` to read its ini file and trim titles. Configuration access should have its own `config` namespace and text helpers their own `text` namespace. Store classes would then depend on those narrow modules and not on the application layer. Behaviour must not change: entries are enumerated, counted and read exactly as now, inside one consistent read scope per call.

Right now the entry store takes an `app::ConfigAccess&`. It opens an `app::ConfigAccess::ReadScope` in `enumerateEntries`, `entryCount` and `readEntry`, and it trims titles with `app::trimSpaces`. It also includes `store/Val.h`. The header forward-declares `kx::app::ConfigAccess` and keeps an `app::ConfigAccess&` member. None of this needs the application itself. It only needs the ini access layer and a string helper, and that ties the store library to `app` for no good reason.

With `ConfigAccess` now living under `kx::config` in `config/ConfigAccess.h`, the cleanest fix is a plain rename at each use site. I won't add aliases or re-exports in `app`. A leftover alias would keep the old dependency path alive and hide callers that still reach through `app`. So I change the includes to `config/ConfigAccess.h` and `text/Text.h`. I qualify the constructor parameter, the member and every `ReadScope` with `config::`, and I call `text::trimSpaces`. The `Val` include probably belongs elsewhere now, and `store/RuntimeNumber.h` looks like what this file needs in its place. I still need to check which names from it the code past `readEntry` actually uses. `IgnoredTitles` gets the same treatment for its constructor, its include and its `ReadScope`. Whoever constructs these stores, probably the app setup code, has to pass a `config::ConfigAccess`. Every remaining `app::ConfigAccess`, `app::trimSpaces` and `app/Text.h` reference needs a grep.

The loop bounds, the `kMaxEntries` cap, the empty-name stop and the `ReadScope` placement stay exactly as they are, so behaviour shouldn't move. The existing store tests should pin that down. Enumeration should stop at the first empty name. Titles should come back trimmed. A `ReadScope` held across a loop should give one consistent view of the file even if it changes midway. The build itself will catch any missed qualification.